When a download gets a non-2xx reply such as a 404 error page, the start report gives the error page's Content-Length as the entry's total size. The user then sees a misleading size. The reported size should be unknown in that case, and a real size should only be reported for an actual document answer.

In icsHTTPDocBegin, total is computed with a ternary. For a partial 206 reply to our own range request, it takes ContentRangeTotal, falling back to -1. Otherwise it takes ContentLength whenever that is positive, whatever the status code is. The comment a few lines below already says that only a 2xx answer carries the document, because an error page or the body of an unfollowed 1xx/3xx reply would replace the user's file with the server's text. The size we pass to ReportStarted should follow the same rule. I'll unfold the ternary into an if/else-if and gate the ContentLength branch on IsDocumentStatus of the status code, so it matches the write decision. Otherwise total stays -1. The partial path and offset are unchanged.

I should check that IsDocumentStatus means 2xx, as that comment implies. A test should give a 404 with a Content-Length and expect total -1. A 200 with a length should still report that length, and a 206 should still report the range total.